Masked wipes whose mask pattern changes every row are slow. When each row of a repeating period has its own mask and no row in the period is a single solid run, the canvas walks row by row, so every row costs a separate masked copy or blend call. These row-phased patterns should render a whole period at once. The output, and the reported dirty bounds, must stay exactly the same.

Today PhasedMaskedRows walks from all.t to all.b in bands of `cell` rows. For each band it looks up the phase's shown run and calls the masked primitive for that band. When `cell` is 1, every band is a single row, so a period of N phases costs N separate calls. That is a poor fit for the AVX-512 masked primitives, which take a row count and a pitch. From the comment I'm adding, the per-row masks sit a row's width `w` apart in `masks`, so one call can carry a whole period if I pass `w` as the mask stride.

I only take this path when cell == 1, period > 1, shown has exactly `period` entries, and no phase is marked in `whole`. A phase in `whole` is probably better served by the existing plain-run handling. I compute `any`, the union span of all non-empty shown runs. Then, at each j that is period-aligned and has a full period left before all.b, I issue one MaskedBlendRowsAvx512 or MaskedCopyRowsAvx512 over `any`. Columns outside a given row's own run should be masked off for that row, so widening to the union should not change pixels. I still need to confirm that the mask bytes over the union columns are zero wherever a row shows nothing. Unaligned head and tail rows, and the case where every run is empty (any.l >= any.r), fall through to the existing loop.

The bounds (left, right, first, last) have to come from each row's own run, not from the union. Otherwise the dirty rect would grow. Tests should compare output and bounds against the per-row path. They should cover a rect that starts and ends off a period boundary, a period with some empty phases, and a pattern that includes a whole phase, which must keep the old path.